Several function calls and signatures in this drawing helper file, and in related code, are wrapped at an older, narrower line width. That makes them inconsistent with the rest of the codebase's current formatting. Reflow them to the project's configured line width so formatting checks stay clean and the code reads uniformly. Behaviour must not change.

Right now the call to OvDrawData in DrawArrays breaks after the zero argument that follows the two nullptr arguments, leaving OV_VALUE_DOUBLE on a continuation line. The DrawImmediate signature also breaks before the colours parameter. Both were wrapped at a narrower column than the project now uses, so a formatter run would rewrap them. The same holds for OV_BONE::RadiusAbout elsewhere, where the whole signature now fits on one line. The cause is purely formatting drift and involves no logic.

I'm letting the formatter decide the breaks rather than hand-aligning them. Hand edits would just drift again. The result packs as many arguments per line as fit and keeps continuation lines aligned under the opening parenthesis. Nothing else changes: argument order, values, and types stay identical. No test is needed beyond confirming that the build still compiles and that a formatting check reports no further differences in these files. Other files may also need the same reflow, so I'll run the formatter across the project.